Report generation is tied to the single global template and cannot be pointed at any other. It also carries duplicated knowledge of record sets. Several generators each hard-code the column type for a nested record set as the bare number 5, and each has its own copies of small helpers for finding columns and reading nested data or cell text. I want the section lookups to work against whichever template a run is given. I want this record-walking knowledge kept in one place that every output type shares. Generators can then be run and tested on a template other than the current one, and they stop drifting apart.

Today the shared generator code looks up sections through CQLTTemplate::Instance(). SectionItem maps a data index i to template item i + 1, or to null when i is negative or i + 1 reaches the item count. SectionRoot returns that item's tree root. Because the template is fetched inside these helpers, a generator built with its own run context still gets the global template here. The same file also defines kNestedColumn = 5 in an anonymous namespace, which GetLayoutWidth uses to tell nested columns from plain ones. It also defines FindColumn, FindColumns and NestedRecordSet, which the other output types need too. The delimited-text generator keeps its own kNestedValueType = 5, and the HTML one its own TextOf.

I'll have SectionItem and SectionRoot take a const CQLTTemplate& and leave the index arithmetic untouched, so the offset-by-one and the null for an out-of-range index stay exactly as they are. I could keep a default that falls back to Instance(), but that leaves a silent path back to the singleton, so I'd rather make the parameter explicit. Callers inside generators pass Template() from their context. Every call site of both functions has to be updated, and I still need to check for callers outside the target classes.

For the shared pieces, I'm moving the column-finding and nested-record-set helpers into a record_walk header. The magic 5 becomes the named value QLT_VALUE_NESTED there. I need to confirm that QLT_VALUE_NESTED really equals 5, because GetLayoutWidth's count of plain columns depends on it. FindKeyColumn still calls FindColumn, so FindColumn probably needs to be declared in the new header with the same behaviour. That behaviour is -1 when the node has no ID or no column's ID matches. The nesting-depth guard the other generators gain probably belongs beside these helpers as well.

Tests should check three things. First, SectionRoot and SectionItem read from a template passed in, not the global one. Second, they return null for a negative index and for the last valid index plus one. Third, GetLayoutWidth still treats nested columns the same way it did with the literal 5. FindColumn should be checked for a node with no ID and for a node with no matching column.